Pressing Stop or Quit during an analysis only takes effect once the scanner finishes the line it is on. On files with very long lines, such as one-line or minified text, the window keeps scanning long after the user asked it to stop, and closing the app seems to hang. Stop and Quit should end a run at once, wherever it is inside a line. The run should report as stopped, keeping the words already found. The streamed word list in the output box should also stay readable, not grow into one endless line.

Today closeEvent sets ending_ and stopRequested_, but the run only checks through stopRequested(), which the interface asks after every non-empty line. yieldPoint() is called after every scanner step, so it does run inside long lines. When progress_ is due it flushes and calls QCoreApplication::processEvents(), and that is where a Stop click or a close event is actually delivered. After that it simply returns, so the scanner goes on to the end of the line. A single huge line is therefore not interruptible at all.

My fix is to check stopRequested_ || ending_ right after processEvents() in yieldPoint() and throw a private RunInterrupted type. runLocked catches it and records RunOutcome::Stopped, with wordsIdentified taken from progress_.wordCount(). I keep that catch separate from the std::exception one, so an interruption is never reported as Failed. Making stopRequested() get asked more often would mean changing the scanner at every step, and a return flag would have to be threaded through every caller. Throwing keeps the scanner unchanged, as long as it holds only RAII state. I'll record that contract in the interface comment on yieldPoint() and update the closeEvent comment. The early return on ending_ stays, and a close normally arrives inside processEvents, so the check right after it catches Quit. For the word count to be right, RunProgress has to track the last count itself. It resets it in start() and updates it in wordAdded(). It also breaks the streamed words into rows of kWordsPerLine. setOutputText should go through a shared ShowBoxText helper; what that helper does with long text still needs a look.

Tests should pin down a few things. Stop pressed inside one very long line gives Stopped before the line ends. The reported count equals the number of words delivered. Quit during a run shows nothing further. A newline appears after every kWordsPerLine words and never before the first word.